When installing the service and saving the settings fails, the error box is titled with the service's display name. It should carry the program's own name, like the program's other message boxes probably do. The fixed German write-permission message should also be easier to read and edit in the source, with its text unchanged.

In `ToolButton1Click`, a failure in `saveSettings` is caught. The exception text goes to `messageBox` with `names::kServiceDisplayName` as the caption, and then the handler returns without starting the installer. The caption is the only thing wrong: this dialog belongs to the settings program, not the service. So I point it at `names::kKorvane`, which I take to be the program name used elsewhere. I leave the catch-and-return behaviour as it is. I should still check that other error boxes really use that constant, so the captions match.

`WritePermissionMessage` spells the umlauts as `\xC3\xBC`. The literal has to be split after the escape, because `\xBCber` would swallow the hex-looking `b` and `e`. That is hard to read. Writing "über" and "verfügen" directly gives the same UTF-8 bytes, but only if the file is saved as UTF-8 and the compiler uses UTF-8 for narrow literals, for example MSVC needs `/utf-8`. I need to confirm the build settings. A test should check that the message bytes are identical to the old escaped form, and that the caption of the error box is the program name.